The admin level and admin role text live as static members on the login form. So the password-change form has to include the login form just to read them, and the start form compares against a bare "ADMIN" literal. These shared login constants should have one home that every form reads from. That way no form depends on another form to learn what "admin" means.

Today TFormAlteraSenha includes admin/FormLogin.h only to read TFormLogin::AdminLevel. It uses it in two places: when it checks the current password through TCRUDUsuario::CheckLogin, and when it stamps NIVEL on the administrator record before UpdateWithDigest. TFormLogin also owns RoleAdmin. TFormInicial duplicates that value as QLatin1String("ADMIN") when it decides whether to build its menu. The constants belong with the login rules in core/db/LoginCheck, not on a dialog. So I move AdminLevel and an AdminRole there. Every consumer, including this form and TFormLogin::LogIn, then reads LoginCheck directly, and the FormLogin include goes away. The row-matching helper that LoginCheck held moves to a data-layer UsuarioLogin. TCRUDUsuario's CheckLogin and VerifyLogin need to call it there.

The values must not change: "9" for the level and "ADMIN" for the role. Stored NIVEL fields and the start form's menu gating depend on them. A test should pin that a password change still writes NIVEL "9". It should also check that CheckLogin still accepts the admin with that level and that the start form builds its menu for the admin role.